The sources no longer match the project's formatting style. In the ATA command table, the trailing comments on the PIO and DMA rows sit one column left of those on the NonData rows, so the column is ragged. Several other files, including the simulator tests, also differ from what the formatter produces: class brace placement, wrapped stream chains in test data rows, and aligned constant comments. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs contain only real changes. Behaviour must not change.

The kCommands table maps each ATA opcode to an AtaDataClass and a bool, which is probably the 48-bit/EXT flag. Each row carries a trailing comment naming the command. The PIO and DMA rows put that comment one column earlier than the NonData rows, because "NonData" is one character longer than "PioOut" or "DmaOut". A formatter that aligns consecutive trailing comments lines them all up with the widest row. The file as it stands disagrees with that, so every format run would flag it. The note above the table, which says SMART (B0h) and DOWNLOAD MICROCODE (92h) are handled in lookupAtaCommand, is already fine.

I want the table to match exactly what the formatter emits, not just an alignment that looks right to me. That means padding the shorter rows so their comments start in the same column as the NonData rows. I could fence the table with format-off markers and keep a hand layout, but nothing here needs a special layout. Letting the tool own it is simpler and stops the drift from coming back. Every opcode, data class and flag stays exactly as it is. Only the whitespace before the comments changes, so command lookup cannot be affected. I will still recheck each row against its comment while editing, because a slip in a hex value or enum would hide easily inside a whitespace-only edit.

The same formatter pass touches other files, and I apply its output unchanged rather than tidying them by hand. In the SimSecurity and SimErrors test classes, the opening brace moves to its own line after the class head. The QTest::newRow data rows are re-wrapped so the "<<" chains break the way the tool wants. The long multi-line step string in the attempt-counter row keeps its content and only its indentation shifts. In the transfer source, the count-limit constants kAtaCountMax, kScsiCountMax and kLogCountMax get their comments realigned, and the transfer() signature is re-wrapped at the column limit. None of this changes tokens, so the test data and expectations stay byte-for-byte the same apart from whitespace and line breaks.

There is no new behaviour to test. The existing simulator tests should pass with no change to their expected values; that confirms nothing beyond whitespace moved. What I want to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. That keeps the command table and the reformatted tests from drifting out of style again.